The keyboard focus is hard to see, especially in the dark and high-contrast schemes. Today the focus frame is Fusion's pale shade of the selection colour. The ring inside a focused button and the edge of a focused list use the plain highlight colour. A focused text field gets no edge of its own. A focused tab shows Fusion's marking. The focus should be drawn the same way on buttons, fields, lists, tabs and focus frames, in a colour that stands out at least 3:1 against the button, list, window, selected-row and ribbon backgrounds in every scheme. Keyboard users need to see where their keys go.

Right now `drawPrimitive` handles `PE_FrameFocusRect` like this: when `State_KeyboardFocusChange` is missing, it copies the option, sets that flag and hands it to Fusion. That makes the focus frame show before any Tab is pressed, but Fusion still draws it in its own pale derivative of the selection. The focused `PE_PanelButtonCommand` gets a rounded 1-pixel ring inset by 3.5, in `QPalette::Highlight`. A focused scroll-area `PE_Frame` gets its edge in the same highlight colour. `CE_TabBarTabLabel` uses the same flag-forcing trick as the focus frame. So the focus shows in three or four different ways, all built from the highlight colour or Fusion's shade of it.

The root problem is colour. Highlight is a selection colour chosen to sit behind text, not to stand out as an outline against Button, Base or Window. Against a selected row it can hardly be seen at all, because it is the same colour. To fix this I need a colour defined for the focus itself. I'll add an `Accent::Focus` entry to the accent table with a light, a dark and a high-contrast value, and read it through `accentColour(scheme_, Accent::Focus)`, as the other accents are read.

Once the colour is shared, the ring drawing should be shared as well. I'll add a private `drawFocusRing(const QRectF&, QPainter*)` that saves the painter, turns on antialiasing, draws a 1-pixel rounded rect with radius 2 in the focus colour and no brush, then restores. The button ring already has exactly this shape, so it becomes a call to the helper.

For `PE_FrameFocusRect` I could keep forcing the flag into Fusion, but Fusion would still pick its own colour. So I'll drop Fusion entirely for this element and draw the ring over the option rect, inset by half a pixel so the 1-pixel line falls on whole pixels. That drops the `State_KeyboardFocusChange` condition, so the ring is always drawn, which is what the old code was after anyway.

The tab label is trickier. Fusion draws its own focus marking on tabs when `State_HasFocus` is set, and only after keyboard navigation. If I force the flag the way the old code did, Fusion's mark appears in the wrong colour. So I'll clear `State_HasFocus` on a copy, let Fusion draw the label with that copy, and then draw the ring inset by 3.5 inside the tab. Clearing the flag might change some other part of how Fusion paints the label. I think it only controls the focus mark, but I should check this visually.

Line edits need a case of their own: a focused `PE_FrameLineEdit` gets the half-pixel-inset ring over its frame. I'll place it after the high-contrast edge so the ring ends up on top of that edge. The scroll-area edge keeps its square `drawRect` but switches to the focus colour, and I'll update its comment to match.

Outside this file, the header needs the helper's declaration and the `Accent` enum needs `Focus`, with a comment saying which backgrounds it sits on. The test should cover every scheme and check the focus colour against Button, Base, Window, Highlight and the `RibbonGroup` accent, requiring a contrast ratio of at least 3:1. That is the non-text contrast threshold, and the selected-row case in particular catches a focus colour that drifts too close to the highlight colour.